The level code repeats the same logic in several places: the fish and plant scans for culled objects, building triangle selectors for bottom pieces and walls, and testing a segment against the walls in three collision queries. Fold each repeat into one shared path so that fixes land once, with no change in behaviour.

CheckAFish and CheckAPlants are the same recursive walk, with two differences: the property key, and the fact that a fish node has OnUpdateTime(0) called before it is stored. I will give both one walker that takes the key and a reset flag. Plants must keep their time untouched. In BuildUnderWaterCollision, the "col" pieces and the "wall" nodes both take the first child's mesh, warn when it is missing, hide the child and create a selector. A helper that returns null after logging covers both. The up-water builder probably repeats this too and should use it. The box fallback still needs the piece's first child, so I will fetch it again there.

CollidesWithBottomMesh, CollidesWithWall and GetCollisionWithBottom all loop over m_wallSelectors. The shared loop has to get the collision manager itself and report no hit when it is null, since CollidesWithWall returned false in that case. GetCollisionWithBottom must still return result whether or not a wall is hit. Tests should check that fish get their time reset and plants do not, that the warning texts are unchanged, that the first wall hit in sorted order wins, and that a missing collision manager gives no hit.